Several of the picture files in the web layer each carry their own private helper for printing a number to four places with a true minus sign, and some carry a second one for the shortest twelve-significant-digit form. These copies can drift apart, which would let one chart caption format d′ or χ² differently from another or from the tables. Every picture should format numbers the same way, from one place.

In this file, the comparison picture defines an anonymous-namespace `places` that calls `analysis::rounded(value, {4, false, analysis::MinusSign::True})`. It uses that for χ² and for the weighted mean d′ in both the caption and the description. The p value goes through `analysis::pValueText` with the same options. The design picture and the ROC pictures each hold an identical `places`, and some also hold a `shortest` built on `snprintf` "%.12g". The fix is to delete the local copies and call the shared `tableNumber` and `twelveDigits`, probably declared in a common web header that this file must be able to reach. I prefer naming them after what they produce over keeping another `places`. The p-value call stays as it is, because `pValueText` has its own rules for small values.

The output should not change, as long as `tableNumber` produces exactly what `places` did: four places with a true minus sign. I still need to check that. A test should pin down this caption for a known comparison, including a negative weighted mean, and confirm that the description still ends with the caption and a full stop.